The end-of-day record has no way to be printed or saved as a PDF, from the list or from the entry form. A report should show the record as last committed, with its header and lines read together so they are consistent. It also must not be able to change data.

Today every Transaction starts with the parameters write, nowait, read_committed, rec_version. Under read committed, each statement sees whatever was committed at the moment it runs. A report that reads the day's header and then its lines in separate statements could therefore mix states if another user commits in between. Such a transaction would also accept writes. For the print feature I want a transaction kind that is read-only and uses concurrency isolation, so every statement sees the committed data as of the transaction's start.

I'm adding an Access enum with ReadWrite and ReadSnapshot. It goes on the constructor as a trailing defaulted parameter, so existing callers keep ReadWrite unchanged. Start() picks the TPB from it. Snapshot mode uses read, nowait, concurrency and drops rec_version, which only matters for read committed. I'm not adding a separate class, because the rollback handling and dataset registration stay shared. A test should check that a write under ReadSnapshot is refused. It should also check that a row committed elsewhere after the snapshot starts stays invisible to it.